Check-in and download jobs wait forever when the AUREX Platform stops answering in the middle of a transfer. No error is reported and the job never ends, so the user can only cancel by hand. Any job that talks to the platform should give up by itself after a reasonable silence, end with a timed-out error whose message says how long the platform did not answer, and leave nothing stored. The silence limit should be adjustable from the environment so tests can use a short one. Jobs that only read local files must never time out this way.

Today a job's no-progress timeout starts at 0, which means it waits for ever. A job only gets a limit if someone calls setNoProgressTimeout before start(). The download test does this for its timed-out case, setting 300 ms by hand, so the behaviour is tested there, but real jobs get no limit by default. The check-in test uses hangAtByte only as the point where the user cancels. There is no case where the platform simply goes quiet and the job has to give up on its own, and nothing would make it give up.

I want the default to live in AurexJob itself, so every job gets it without each call site remembering a setter. I'll add a static defaultNoProgressTimeout() that reads AUREX_PLATFORM_SILENCE_SECONDS once and caches the result in milliseconds. It falls back to 90 seconds when the variable is missing, unparsable, zero or negative. Ninety seconds is longer than the connector waits for one call and much shorter than it waits during a transfer. The constructor initialises m_noProgressTimeout from this value, and setNoProgressTimeout still overrides it. Jobs that never touch the platform must opt out. AttachmentScan reads drawings from the local disk, so it sets 0. Other local-only jobs probably need the same look.

One edge case is the caching: the variable is read at the first job construction. Each test therefore has to set it in initTestCase, before any job exists, and both test files will do that with "1". Another is the message text. The test expects "The AUREX Platform did not answer for 1 second.", with the singular. I still need to check that the code building the timed-out message phrases a one-second limit that way.

In the check-in test I will separate the byte where the platform hangs from whether the user cancels. I'll add columns for hangAt, cancels and the expected error. The existing rows keep their meaning: a drop gives WorkError and a cancel gives KilledError. A new "silent half-way" row hangs at half the bytes without cancelling and expects TimedOutError with the message above. Like every other row, it must show that no check-in happened, that site.dwg has no content on the platform, and that the file database is byte-for-byte unchanged. In the download test I will drop the explicit 300 ms setter so its timed-out case relies on the environment default too.